When a boundary includes a curve entry, its drawing shows the curve only as a straight chord between its ends. The screen and exports such as DXF should draw the real arc, and curve labels should show its radius, delta, arc length and chord.

Today a side of the boundary drawing carries only its endpoints, its label text and whether it is the closing side. Anything that draws a side therefore gets nothing but a straight segment from `from` to `to`, even when the entry was a curve. The corner walk already computes the curve's elements per step, and the DXF writer now has an arc entity to emit. What is missing is a way to carry those elements on the drawn line. I am adding an optional `CurveElements` to `BoundaryLine`, which needs the `<optional>` and geometry/curve.h includes. It stays empty for a straight side and is set for a curve, with the chord running from `from` to `to`, so code that only reads the endpoints keeps working.

The code that builds the drawing from the walk, along with the screen renderer and the labels, still needs a look so that it fills and uses this field. The closing misclosure side should never carry a curve. A test should check that a curve entry produces a line whose curve is set and whose chord matches its endpoints, and that straight sides have no curve.